The Search menu commands do nothing in the main window today. These are text search, people in limbo, date errors, date error setup, relationship, statistics and on this day. Users cannot search the tree, list problem records, or see relationships, statistics or anniversaries. Each command should open its dialog or results list. Where records can be edited from there, the tree view should be brought up to date afterwards.

MainWindow::DispatchCommand is a switch that routes command IDs to handlers. It covers person and family editing, select-all and zoom, but has no cases for the search commands, so choosing one does nothing. Another file's list of built commands also needs these IDs so the menu treats them as implemented. I'll add cases that call into the searchui and analysis code: RunTextSearch with *editing_, ShowSearchResults for limbo and date errors, DateErrorSetup on app_.options.tree.dateErrors, and ShowRelationship, ShowStatistics and ShowOnThisDay with app_.tree and app_.model.

Limbo and date errors share one case and choose a ResultsMode from the command ID. That avoids duplicating the call. The refresh policy differs by command. Text search calls AfterEditing only when RunTextSearch returns true. The results list always calls it, because records edited from the list may have created families that need boxes. The remaining commands are read-only or only change options, so they need no refresh. Tests should check that each ID reaches its handler, that the two results modes map correctly, and that AfterEditing runs after the results list and only after a successful text search.